A sync run is refused only when both sides name the same folder. If one side has no path, or names a folder that doesn't exist (a deleted folder, or an unmounted volume whose mount point is empty), the run still starts. Its target paths then fall outside any tree, for example into the root folder. Such a run should be refused up front with its own message, shown as a dialog interactively or written to the protocol in batch mode.

Today `RunSync` reads both selected folders and refuses the run only when `m_ctx.fs.sameFolder` says they match. It then calls `reportSameFolder`, which always emits message 1032, either into the protocol with `saveBatchProtocol` in batch mode or as an Ok-only question. Nothing checks that each side actually exists. An empty path joined with "/name" resolves into the root folder, and an unmounted volume leaves an empty mount point that looks like a valid target. I'll keep the same-folder check first, so that both sides without a path still report 1032. After it I'll add an existence check that refuses with 1113. Both cases share one exit: `reportSameFolder` becomes `refuseRun(int message)`, taking the message number. The existing batch/dialog split and the unchecking of the sync button stay as they are. The header declaration has to change to match.

The existence check needs care with links. A side may be named through a symlink, so I resolve it with `canonicalPath` first and test `folderExists` on the result. An empty path, or one that fails to canonicalize, counts as missing. The tests get a message column in place of the boolean. They should cover a target with no path, a missing target, and a missing source in batch mode, each giving 1113. The existing same-folder rows keep 1032, and the case-only difference still runs through.